Strips of 90-ball tickets are dealt at random, so a game cannot print a strip again or check a claimed strip later, and nothing stops two strips in one game from being alike. A game with a seed should give the same numbered strips every time, with no two alike and every strip valid.

`StripDealer::Deal` builds a strip from whatever random function it is given. That makes it valid but not repeatable, and nothing tracks which strips a game has already handed out. My plan is a small `StripGame` that holds a dealer and a seed. For strip n and a try number, it seeds a `SeededClock` from `MixBits` of the seed, n and the try, then deals from that clock. For each strip it stores only the try that turned out new, as one byte, and `At` deals again from that try. Keeping whole strips is the obvious alternative, but it costs much more memory. Comparing whole strips is also heavier than hashing. Instead I use a 64-bit FNV-style fingerprint over where each number sits (ticket and row), kept in `Seen`. The column is probably fixed by the number anyway. `Plan` continues from `Planned()`, so calling it again only extends the game. I still need to check that `SeededClock` and `MixBits` come from platform/Clock.h.

The loop stops at try 255 so it always ends. A fingerprint clash forces another try, except at try 255, where the strip is kept anyway. The test should pin down several things. Strip 17 must be unchanged after planning up to 400. A fresh game with the same seed must give the same strip 17, and another seed a different one. All 400 strips must be valid and distinct. `EXPECT_EQ` on strips needs a defaulted `operator==` on `Ticket`.